A bar chart can be handed a value that is not a number, such as an infinite sum from a figure too large for its type, or NaN. Today such a value probably reaches the bar itself and the axis range, which can leave the chart with an infinite or meaningless axis. The wanted outcome: that value draws no bar, whether side by side or stacked, and the axis still fits every other bar. The chart should keep the value it was given.

As far as I can tell, the chart passes each cell straight into its bar sets and works out axisMin and axisMax from those cells. For stacked bars it uses per-row sums of the positive and negative parts. One infinite cell then makes the range infinite, or makes a stacked sum infinite. A NaN is worse, because comparisons with it are always false, so a min/max scan can silently skip it or carry it through depending on the order. I want one rule for both modes: a value that is not finite adds 0 to its bar set and is left out of the extents and the stacked sums. I will not reject or clamp the value in setData. The data should stay as given, so that callers such as the comparison worksheets can read it back and skip it themselves. Clamping to a large finite value would also stretch the axis until the real bars shrink to nothing.

The test should cover -inf, +inf and NaN, each in both side-by-side and stacked mode, on the usual filled chart with cell (1,1) replaced. It should check four things. The first bar set's first entry is 0. The other cells' bars, such as the -150 in the third set, are unchanged. data(1,1) still gives back NaN exactly when NaN was set. The axis is finite and encloses the remaining bars without running far past them: axisMin between -300 and -150, and axisMax at least 120 side by side or 160 stacked, and at most 200.